Outgoing SMS are now handed from the queue to one of the two phones at a time. A phone keeps an SMS until it confirms it, gives it up or hands it back. The fuzzer checks neither rule of that hand-over today. A bug could let both phones hold the same SMS, or let a phone's SMS go to the other phone or be swapped for another with no word of what became of it. The fuzzer would still pass. A recipient could then get a duplicate, or an SMS could vanish. The fuzzer should catch both, through what the modem reports after every step.

The harness already checks several things. Each SMS is confirmed at most once, by whichever phone. Without a charset, it is confirmed only as a text sent at a prompt. A number's text goes only to that number's AT+CMGS. What it does not look at is which SMS each phone holds between steps. The queue is becoming a lender. The modem probably reports each phone's current loan by id, with 0 meaning none. Each step's events now say which phone confirmed, gave up or returned which SMS, through kConfirmed, kGivenUp and kReturned. Between them, these give the harness everything it needs to check the lending from outside.

I will keep, next to the step lambda, the id each phone held after the last step. After TakeEvents, a helper compares that with each phone's loan now. It checks three things:
- The two phones never hold the same nonzero id.
- If a phone held an SMS and now holds a different one, or none, this step's events contain a confirm, give-up or return of that id by that phone.
- If the other phone now holds what this one held, the same kind of event is required.

I match on both id and phone, so another phone's confirmation of the same id does not count. One alternative is to assert inside the queue itself. But the fuzzer is meant to judge what the program sees. Checking only that the two ids differ would also miss an SMS that is silently handed from one phone to the other across steps.

There are edge cases:
- When the queue calls an SMS back itself, on Clear or when the failover changes the lending, it has to report that as a return. Otherwise the check will fire.
- A phone that returns an SMS and borrows the same one again within one step looks unchanged. The check accepts that.
- A phone that held nothing has nothing to account for.

The check must run after the events are taken, on every step, including the final one, so that no step's events are skipped. The header comment gains the new guarantee: no SMS is lent to both phones at once, or lent again before it comes back.

The queue's unit tests pin the finer rules. A lent SMS is not lent again. A confirmation from the wrong phone, for an unknown id, or for a returned SMS removes nothing. The fuzzer's job is to catch a switch of phones, mid-send, that moves a loan without saying so.